Widgets announce things by posting string-named messages to a process-wide notification centre, or by calling a delegate object that callers must implement. A plain panel posts "CloseCompareIfNeed" when pressed, the pop-up list releases itself only when somebody posts "kWindowDidResize", and a dialog's close button can only be heard by subclassing a delegate. Callers and tests must register and unregister global observers by name, and one typo silently breaks the wiring. Each widget should report these events itself, so listeners connect to that widget directly. The pop-up list should also close when its own window actually resizes.

Today these widgets rely on NotificationCenter::defaultCenter() in two directions. FramedPanel posts "CloseCompareIfNeed" on every press, even when disabled. PopupList observes "kWindowDidResize", which some other code has to post when the window changes size. OverlayDialog's close button reports through OverlayDialogDelegate::destructiveButtonClickInDialog. The tests mirror this. They register an observer keyed on the address of a local int, post fake notifications by name, and must remember removeObserver at the end or the next test inherits a dangling lambda.

The root problem is the global, string-keyed bus. Nothing ties a message to the widget that sent it. Lifetimes are managed by hand, and a resize "event" is really whatever someone chose to post. The rest of the project is moving the same way. CanvasView gets its own compare-close and colour-picker-close signals plus a setter for picker state. The editor's content view gets an onPress callback. The tool panel test stops implementing a delegate. The NotificationCenter test in the core suite goes away, which suggests the class itself is being retired.

The code offers two patterns to copy: delegates, as ToolPanelDelegate and OverlayDialogDelegate do, or Qt signals. I want signals. A signal on OverlayDialog for a close request and one on FramedPanel for a press let any number of listeners connect. They disconnect automatically when either side is destroyed, and a test can just count with QSignalSpy or a lambda. A delegate allows one listener and forces a subclass even for a test. The close button must still only ask. The dialog stays shown, and the owner decides whether to dismiss it.

For PopupList, the honest trigger is the host window's real resize, probably caught with an event filter on the window it is parented to. The risk is that showing the window produces resize or show traffic. So being exposed must not count as a resize, and once released the list must stop watching. A second resize must not call the delegate again.

The edge cases are in the timing. On real platforms a resize of a shown top-level window can arrive asynchronously. So I give the window a definite size before showing it, wait for it to be exposed, and assert no release has happened yet. Then I resize and wait with qWaitFor until a release arrives, and require exactly one. Then I resize back, wait until the size has settled, and require the count still to be one. For FramedPanel I keep the existing checks that presses inside are swallowed while disabled. The press counter now comes from a connection to the panel, and there is nothing to unregister afterwards.

Once these test files no longer use NotificationCenter, their includes of NotificationCenter.h can go. The tests should pin down four things. First, a close click emits exactly one request and leaves the dialog up, and the close button keeps its place. Second, every press on the panel is reported whether it is enabled or not. Third, showing is not a resize. Fourth, a real resize releases the list exactly once.